The kill-during-copy test calibrates its kill times from one timed copy. That copy reuses the already-open database and skips the open the child process performs, so on slow builds kills can land too early and miss several whole copies. The timing should reflect a real round, opening included.

Right now the test backs up the open db() to source, starts a QElapsedTimer, and calls sealedBackupTo or backupTo on that same db() before reading oneCopy. The child, though, has to open the database file before it can copy. The calibration therefore leaves out open cost. That cost grows a lot under the sanitizer build and on a loaded machine, so the kill window probably undershoots "a few whole copies". Scaling oneCopy by a fudge factor would only guess at the gap.

What I want is to time what the child really does. Inside a scope, I open source with Database::open, verify it succeeded, copy to target in sealed or plain form, and let the handle close before reading elapsed. The close then falls inside the timing, which adds a bit of margin. I'll reword the comment to say that opening counts. The rest, watched and files, stays as it is.